The settings store and the settings dialog's write-back are only exercised against a single database engine. Today the config tests run on whatever Backend the including test file pulls in first, which in practice is the standard SQLite driver. Settings are read and written on every engine the till supports, so a difference in NULL handling, quoting or missing-table errors on another engine would go unnoticed. The same tests should run on each supported engine and report per engine, without the test file having to pick a backend header before including them.

Right now the config tests sit in a header that deliberately depends on its includer. The comment at the top asks for a backend header from the database layer's tests to be included first, so that a class called Backend exists, with alias TESTDB and database "testdb". ConfigStore derives from Backend, creates the till tables in SetUp, and binds a TConfigDataModule to the database. ConfigDialog adds a test application and a TConfigForm on top of that. The one includer I know of pulls in the SQLite backend header first, so every one of these tests only ever runs on SQLite.

That is the gap. The store's contract is easy to get subtly wrong per engine. It has to give the default only when the row is absent, turn a NULL string_value into an empty string and a NULL int_value into 0, and pass names as data even when they contain quotes. It must throw db::DatabaseError on writes once the table is dropped, and write back ANSI text with umlauts. Any of that can break on a different driver. The database layer already has an EngineTest<Engine> base and an engines::All list with engines::Names in platform/db/tests/engines.h. Those are exactly what is needed to run the same fixture on each engine.

I could instead keep the Backend indirection and have one test translation unit per engine include the header after a different backend header. That multiplies files, and because the fixture and test names are the same in every unit, probably only one unit could link into a given binary. Typed tests give one binary with per-engine names in the output. The header also stops depending on include order, which is nicer. So ConfigStore becomes a template over Engine deriving from EngineTest<Engine>, and ConfigDialog a template deriving from ConfigStore<Engine>. Each gets TYPED_TEST_SUITE with engines::All and engines::Names, and every TEST_F becomes TYPED_TEST.

The cost of templating is name lookup. Members from the dependent base are no longer found unqualified, so HasFatalFailure, aliases, database, store, form and the row helper all need this->. SetUp and TearDown call EngineTest<Engine>::SetUp/TearDown explicitly. Free helpers such as exec, scalar, createTillTables, hashPassword and passwordMatches are not members, so they stay as they are. TearDown still unsets TEMP before the base teardown. The expected values stay exactly the same: "-" for NULL, "none" for no row, the 8080 default port, "reports/", and the "-|-" / "-|8084" cases. If an engine differs, the test should fail rather than be loosened.

Outside this header, the includer has to drop its sqlite_backend.h include and update its comment, since the header now brings in engines.h itself. I should check whether engines::All has any engine that cannot build the till schema through createTillTables, or that behaves differently when dropping the config table. The test for a missing table expects both the read defaults and the DatabaseError on writes.

The tests themselves should pin down the same behaviour on every engine. That covers defaults only without a row, NULL columns read as empty or zero, updates in place versus inserts, an injected-looking name stored literally, and an unbound store returning the default. For the dialog it covers the password never being shown, write-back of every field, and the password stored only as a hash, with an old clear password rehashed on the next save. The hash check matters most: no row may contain "Geheim" on any engine.